The server's responses can't redirect a client today. The status table has no 308, and a response has no way to carry a Location header. We need a permanent redirect, probably for sending a request to another address (web/routes.cpp is where a redirect is made). It should go out as "308 Permanent Redirect" with a Location header. The head must still fit the buffer that is sized for the longest possible head, so an over-long target has to be refused, not written past the bound.

Right now format_response_head builds a HeadFields from the Response. That covers status, minor version, connection, content type, allow, date, body length and the same-origin frame flag. put_head writes each non-empty optional field as a header. The REASONS table maps 200 and then jumps to the 400s, so a 308 has no reason phrase. Nothing carries a target address.

I'll follow the pattern that allow already sets. First, HeadFields gets a location view, which put_head writes as a "location" header only when it is non-empty. Second, Response gets an owned std::string location, empty by default. Third, 308 goes into REASONS in numeric order. A redirect target is built per request, so unlike bodies and content types it can't be a view of static bytes. That is why the Response holds a string and the header comment has to say that a redirect is the one thing a response owns.

The buffer size comes from longest_head, which measures every status, minor version and connection variant with filler at each field's maximum. So a new MAX_LOCATION bound, 512, has to go into that measure as filler. If it doesn't, the computed head size falls short. format_response_head must also throw length_error when location exceeds MAX_LOCATION, the same as it does for content type and allow. The place that builds redirects should refuse longer addresses before they get here; that still needs a look in routes.

HeadFields is positional, so location has to go in the same slot, between allow and date, in both initializers. Tests should check three things:
- A 308 carries the exact status line and a location header.
- Responses with no location emit no such header.
- A location of exactly MAX_LOCATION fits, and one byte more throws.